Every MDX index file that our tests write is checked only by our own reader, or by a few tests that call the dump tool and compare keys. A file could be valid to us and still break the standalone index dumper. Each test that writes or rewrites an index should also confirm that the dump tool reads the file and agrees with it, so that format drift is caught early.

In this file, the IndependentReader tests write character and numeric tags in both orders and then call indexDump on a single tag to compare its key order with expectedOrder. The DumpTool test runs VKT_MDX_DUMP on a small two-tag file. Each of these checks looks at one tag or one output shape. None of them asks the dump tool whether the whole file agrees with what we wrote. I want a single shared check that takes a path and fails the test if the dumper and our reading of the file disagree. It will live in a small testing header that the MDX, TableIndex and main-window test suites can all include, under the vkt::testing namespace.

Here I call that check right after each writeMdxFile, and I keep the existing assertions. Those assertions still pin down key order and the CLI output, and the new call covers the whole file. The call goes inside the descending loop because the file is rewritten on every pass. Other suites need the same treatment. The file I/O test checks again after the overwrite. The TableIndex fixture checks in TearDown only if the mdx file exists, and it gets an addTag wrapper. The GUI tests check after a sort, since that is what creates the .mdx.